Once the window gains German text, Qt's own dialog buttons (such as Cancel) must also appear in German when German is chosen. The command-line tool has to keep printing its messages in English even on a desktop whose locale is German. Scripts and users reading those messages depend on that wording.

The CLI test already runs `--tcp 127.0.0.1:<port> info` against a port that refuses the connection. It pins exit code 3 and the exact English message: "telvar-k20: Failed to connect (TCP 127.0.0.1:<port>); check the address and that the controller is switched on". The window is gaining German, and its translations and Qt's own catalogue probably sit beside the binary. The risk is that whatever loads them for the GUI also reacts to LANG, LANGUAGE or LC_ALL in the command-line path. The CLI would then start speaking German on a German desktop.

I run the same refused command a second time, passing LANG=de_DE.UTF-8, LANGUAGE=de and LC_ALL=de_DE.UTF-8 through run_cli's environment option. I expect stderr to match the English run byte for byte. Setting all three variables covers whichever one a locale lookup happens to consult. On the GUI side, the TextFit test checks that QPlatformTheme's "Cancel" translates to "Abbrechen" under German and stays "Cancel" otherwise. That pins that the German setting comes from the chosen window language and not from the system locale.